The exio benchmark keeps its own private copies of the timing helpers: a steady clock alias, milliseconds-elapsed, percentile over samples, and a poll-until-true wait with timeout. Other exio benchmarks need the same helpers, and separate copies drift apart in subtle ways, such as percentile rounding. These helpers should live in one place shared across the benchmarks, with every benchmark reporting the same way.

In this benchmark's anonymous namespace, Clock is steady_clock. msSince returns elapsed milliseconds as a double. percentile sorts a copy of the samples and picks the element at ceil(p/100 · n) − 1, clamped to the last index. waitFor polls a predicate every 1ms until it holds or the deadline passes, and returns false on timeout. None of these depend on FINS or the daemon, so they are easy to share. I'm moving them into a shared bench timing header under bench/exio and pulling them in with using-declarations from the exiobench namespace. That way every call site keeps its unqualified names and nothing else in the file has to change. Copying them into each benchmark is exactly the drift I want to avoid.

The shared versions must keep the current behaviour exactly. That means the nearest-rank percentile with its clamp, and the 1ms poll in waitFor. Percentile still misbehaves on an empty vector, because values.size() − 1 wraps. I'm not changing that here. The header needs its own includes (chrono, vector, functional, thread, algorithm, cmath). This file's includes of the same headers can probably stay, but that still needs a look. The build target also needs the directory that contains bench/ on its include path. A small test of percentile on known inputs, such as p50 and p100 on a few values, would pin down the rounding.